The settings panels can only display the session's own records. Filling the parameter and calibration pages always reads from the live parameter set and calibration record. So showing a record from somewhere else, such as one read from the sensor or loaded for comparison, means first copying it over the session's record. That silently changes what the session holds. I want to be able to put any given parameter set and calibration record on the panels exactly as they are, while the session's records stay byte-for-byte untouched. The usual refresh should keep repairing the session's record before it is shown.

Today `SetPanelValues` does two jobs at once. It repairs `records.pset` with `SanitisePset` against the pixel count, and then it pushes every field of `records.pset` and `records.cal` onto the panels. This covers the control table rows, the threshold slider, slope and offset on both calibration pages, serial number, hardware type, XF size and divisor, the evaluation mode label, the dimming rules, the tolerance millimetre fields and the graph cursors. Even `ShowEvalModeText` reaches into `records.pset.Eval_Mode` itself. Nothing here can show a record that is not the session's, so any caller with a different record has to overwrite the session first.

I'll split the display half into its own function that takes a `const PSET &` and a `const CAL &`. `SetPanelValues` becomes "sanitise the session record, then show the session records". `ShowEvalModeText` takes the mode value as a parameter. `GetPanelValues` then passes `records.pset.Eval_Mode` explicitly. I considered a save, swap and restore around the existing function, since the calibration CLI used that pattern around a callback. It is fragile, though, and it would run the repair on the borrowed record. Passing the records in by const reference makes the no-mutation promise visible in the signature.

Sanitising deliberately stays out of the new function. A record handed in is shown as it is, not repaired, which is the point of displaying something foreign. Its odd values will simply land in the controls. Not everything becomes pure, though. The pixel count still comes from `records.hwinfo.PIXELS` for the bargraph axis and rectangle. The threshold branch still plots `records.thdArrayEE` or `records.thdArray`. `ComputeThresholdCurve` probably writes into the session's threshold array. `deco_flag` is also updated from the shown record's analog-out mode. These are display state rather than the parameter or calibration record, but callers should know that showing a record still touches them. The `ComputeThresholdCurve` side effect needs a look before I rely on it.

One small trap: the max/min visibility loop used `c` as its loop variable. With a `CAL` parameter named `c` that would shadow it, so I'll rename the loop variable to `control`. Every `records.pset.` and `records.cal.` inside the display body has to become `p.` and `c.`. Missing one would silently mix two records on screen, so I'll make that pass carefully.

Elsewhere, the calibration command-line path is moving to value-returning reads and writes. The calibration fit is becoming a function that returns a line instead of filling globals like `slopeval` and `zarray`. This function fits the same direction: the panels become a view you hand records to. Any other caller that swaps records in just to refresh the panels can later use the new function instead. I'll leave those for now.

The test should build a copy of the session's parameter set with a distinctive power, evaluation mode and upper tolerance. It should also build a copy of the calibration record with a negative offset, then show them. It should check that the power slider, the evaluation mode label (compared against the drop-down label for that index), the upper tolerance in millimetres and the calibration offset reflect the given records. It should check that `records.pset` is byte-identical to a snapshot taken before. Finally, collecting the panel values into a copy of the session record should read the shown power back, which proves the panels, not the session, hold the given values.